While an upload waits on the server or the converter runs, the window drops all input, so the user has no way to stop. Esc and the window's close button should ask whether to stop. Answering No lets the work go on. A stop should leave the window ready for the next Upload. Tests need to be able to drive and observe that question.

The test presenter, RecordingPresenter, records every message box, the Yes/No questions with one fixed answer, and a count of recent-uploads dialogs. The Presenter now gets a virtual question asked when the user presses a stop key, so the recorder has to override it. I won't reuse the existing questions list and answerYes for this. A stop question is asked at a different moment from the ordinary ones, and the busy-input tests want to answer No to stopping without changing how other prompts are answered. So the recorder gets its own stopQuestions list and a stopAnswer that defaults to true.

There is also an edge case: the real question is asked while the wait is still running. A test should be able to do something at that moment, such as let the server finish or press another key. A std::function hook called before returning covers this, which is why <functional> is needed. Tests should pin down that Esc and close each ask exactly once and that clicks and Enter ask nothing. A No answer lets the upload finish, and a Yes answer leaves the window ready for the next Upload.